A WOD file can list the same channel id at more than one record position. Today the readers that take a channel by its id do not agree on which position to use. Plot takes the first position, while the limit check and the exports behind PositionOf take the last. As a result, one id can show different values depending on where it is read. Every by-id reader should use the same position, the first one that holds the id.

Today PositionOf walks from min(gNumChannels, kMaxChannels) down to 1, so it returns the last position. WodLimitCheck also walks the header's ids backwards and marks each id taken in a 256-entry array, so a repeated channel is judged at its last position. It then reverses judged_ to restore order. Plot scans forward up to gNumChannels without clamping, so it finds the first position. That split is the bug. I choose the first position because it is the one a reader scanning the channel list meets first. I put the rule in one function next to LoadedData rather than patch each scan. There are two overloads, one over LoadedData and one over a header's ByteView of ids where ids[0] is position 1. Both clamp to kMaxChannels, and the LoadedData form also clamps a negative count to 0.

After that, PositionOf delegates to the new function, Plot calls it and subtracts one, and the limit check walks forward. In the check, the taken array and the reverse go away, and a position is kept only when the function names it. Other by-id readers, such as the gauges and a tidy file's chosen channels, probably need a look as well. A test should give a duplicated id and expect its first position. It should also expect 0 for an id that sits only past gNumChannels or is missing from a header, for both overloads.